The accounts scratch keeps three spare hourly series that hold values from before the first hydrogen-store pass of groups 2 and 3. Nothing should need those copies any more. Each one is a full year of doubles, so they should go without changing any computed figure.

AccountsScratch holds the hourly fuel of CHP2, boiler 2, CHP3, boiler 3 and power plant 1 while the hydrogen stores of groups 2 and 3 place the electrolysers' hydrogen. It also holds SavedA, SavedB and SavedC, which its comment describes as those values before the first store pass. Each is a THourlySeries, a full year of hours. With the zero-series shortcut now in the statistics code (HasOnlyZeroHours, SetZeroStatisticsRecord), the saved copies are probably no longer needed. Dropping the three members makes the scratch smaller, and the comment has to lose its "values before the first store pass" clause so it does not describe fields that no longer exist.

Every remaining read or write of SavedA, SavedB and SavedC in the accounts code still needs a look. The compiler will point to each one, and each must go or be reworked. A test should pin down that the group 2 and 3 store results and their statistics records stay bit-identical. That includes series that are zero in every hour, whose maximum and minimum come from the first hour and so keep its sign.